The prescription form's buttons for opening the reference lists (doctors, drugs and so on) stay disabled. Typing a doctor or drug name that is missing from its table just leaves the name as typed, when it should open that table's form to add it. The lists and forms need to be reachable from the prescription form.

Today RegisterPrescriptionProcedures registers only BrowsePrescripts and UpdatePrescripts with the shell. The prescription form seems to enable a lookup button only when a procedure with that name is registered. So every reference-list button stays inert unless a test hands in its own BrowseDoctors stub, and an unknown typed name has no insert form to go to. I plan to register each entry of the reference list names and the reference form names. Each one gets a lambda that captures the name and forwards it to a shared generic handler, instead of writing one function per table. The people list still has no procedure, so its button, BUTTON4:4, should stay disabled.

Tests should stop stubbing BrowseDoctors. They should check that the other lookup buttons are enabled and that the people button is not. They should also check that typing a missing doctor opens UpdateDoctors as an insert with the name filled in. The prescription form should stay inert while that form is open. After OK, the lookup should read its table again and select the new name; after Cancel, nothing should be added and the lookup should be empty. Because the nested forms close back to their caller, the MDI area should hand focus back in activation-history order.